The account settings dialog (frmLogin) is much too tall. Every mail field gets its own row. The dial-up and general option boxes sit one under the other, and the Register and Close buttons are at the very bottom. On smaller screens the buttons can fall off-screen, and the form is tiring to scan. The dialog should be compact and wider than it is tall. Related fields should share rows, the two option boxes should sit side by side, and Register/Close should be reachable without scrolling. All existing fields, captions, object names and behaviour must stay unchanged.

Right now `build()` stacks everything in one column. The account header grid comes first, then the mode radio row, then a two-column `grid` that holds eight label/field pairs, one per row. After those come the `ras` group box and the `general` group box, each spanning both columns on its own row. At the very end is a separate `buttons` row holding `cmdUpdate` and `cmdClose`. Inside the boxes, the start-up radios and the expire radios are also laid out horizontally, which makes each box wide. Those wide boxes then stack vertically. The result is a tall, narrow form with the actions at the bottom.

I want the dialog roughly half as tall. The eight fields are short enough to pair up, so I'll lay them out two per row across four grid columns. The column is `(i % 2) * 2` for the label and that plus one for the field, and the row advances after every odd index. That puts the first six cells into pairs: the two addresses, the two servers, then name and mail account. The array currently lists 氏名 between the addresses and the servers. I'll move it below the servers so the pairing is logical, and rename the struct to `Cell` to match. The loop hardcodes 8, which matches the array size. I'll keep it that way but must not add a cell without updating the count.

The two group boxes go into a new horizontal layout beside each other rather than into `grid`. Side by side, each box has to be narrow, so I'll switch the start-up radios to vertical. The expire box becomes a small grid with one radio per row. The day field and "日後" label go in a row next to the third radio, at row 2, column 1, so "削除する N 日後" still reads on one line. Adding a stretch at the end of `rasLayout` keeps its contents top-aligned when the general box is taller.

For the buttons, I could keep a bottom row, but that spends a whole line. The mode row already ends in a stretch with empty space to its right, so `cmdUpdate` and `cmdClose` go there. They stay visible near the top. Their object names and captions stay the same, so slot connections found by name should keep working. I should still check whether anything looks the buttons up by position or parent layout.

To avoid wasted space, I'll tighten the top layout's spacing and margins and the grid's vertical spacing. I'll also drop the account combo's minimum width from 220 to 160, since fields now share width. I'll give every `lineEdit` a 60 px minimum so paired fields never collapse to nothing. `txtExpire_day` still gets its 40 px maximum afterwards, which conflicts with that 60 minimum. I need to check how Qt resolves a maximum below the minimum there. Probably the later `setMaximumWidth` wins and makes the two widths equal, which is acceptable, but I should verify the field still renders sensibly.

A test should check that all widgets still exist under their object names. It should confirm the label/field grid positions, with field i at row i/2, column (i%2)*2+1. It should verify that the expire and start-up button groups still map ids 0–2 to the right buttons and that the default checks (`optMode[0]`, `optStartUp[0]`) are unchanged. A size check that the dialog's sizeHint height is lower than its width would catch regressions to the tall layout.